The simulated storage device can only be driven through its own UDP host. That means wizard-side tests cannot put it on an in-process fake network alongside other kinds of peers. The device should be usable as one peer of that fake network. Its replies should use the network's common reply shape, so that tests can exchange datagrams with it without a real socket.

Today DevicePeer is a standalone class. It has its own OutgoingReply struct, which carries the reply bytes, a toSourcePort flag (otherwise the reply goes to the requester's CLIENT_PORT) and a delayMs. Handle takes a datagram and a dotted requester address and returns a vector of these replies. Address() exposes the device's own address. A fake network that holds generic peers has no way to call into it. I also don't want a second struct describing the same reply, drifting from the one the fake network defines.

The plan is for DevicePeer to derive from NetworkPeer, declared in platform/fakenet/network_peer.h. Handle and Address become overrides. OutgoingReply turns into an alias for PeerReply, so existing code in the device host and reply scheduling that names OutgoingReply keeps compiling. I keep the alias rather than renaming every use. That only works if PeerReply has the same fields (bytes, toSourcePort, delayMs) with the same meaning, which I still need to check. Settings, Options and Name stay non-virtual because the network doesn't need them.

A test should register a DevicePeer on the fake network, send it a discovery datagram, and check that the reply arrives with the right port choice and delay.